When a run is saved to a school database on a server, a connection that breaks after the server has stored the run can leave the pupil's run stored twice once the save is retried. Each run should be stored exactly once however often it is sent. The server side needs the same row values and the same totals query as the client.

Today insertResultRow builds its value list inline: surname, class and login name go through storedText, so a NULL text becomes empty text, and the other fields pass unchanged. readPupilTotals also builds its SELECT inline around a "?" placeholder. For the server I plan a store call that receives the run under an identifier, as a JSON object of column names to values, together with its task rows. That object has to hold exactly the values the local insert binds. So I am pulling the list out into resultRowValues, in column order, and having insertResultRow use it. That way the two paths cannot drift apart. Likewise, pupilTotalsStatement takes the surname as an expression rather than a fixed "?". The client passes a placeholder, and the server-side function probably passes its own computed value, so both share one text.

A test should check that resultRowValues lines up with resultColumnNames in both order and count, and that an empty or NULL surname becomes empty text. It should also check that pupilTotalsStatement("?") still reads the same totals as before.